When a commit finds that a file's object already exists in storage, it checks only the working file against the row's size and hash. It never checks the stored object, which is named by its digest alone. A damaged object, or one stored for a row of the other hash kind with the same digest, therefore passes for the row's content and later gets uploaded or installed as if it were correct. Committing should detect such an object and store it again from the file. Copying an object out to a destination should leave the destination untouched unless the object's bytes really match the expected size and hash.

Today `check_content` wraps the source in a `CountingReader`, hashes it with `hash_like` using the kind of `expected_hash`, drains the rest, and fails with the mismatch error when the count or the hash differ. That covers the reader the commit passes in, which is the working file. When `storage.exists(object)` is true, nothing reads the object itself. Since the object path comes only from the digest, an existing object can hold anything: truncated bytes, corrupted bytes, or content hashed under a different kind that happens to share the digest.

I want two new operations next to `check_content`. The first, `object_holds`, opens the object, measures it, and returns a bool instead of failing. The commit flow treats a mismatch as something to repair, not as an error: it logs a warning, reopens the source and calls `store_checked_object` to replace the object. The second, `copy_checked_object`, copies the object to a destination while checking it. To avoid reading the object twice, I stream it through what is probably the existing `TeeReader` into a pending file from `storage.create_pending`. I commit that pending file only when the size and hash match. Otherwise I return false and let the pending file be dropped, which removes it and leaves the destination untouched. Read and write failures still propagate unchanged through `ZELTO_TRY`.

The counting, hashing and draining steps would now appear three times, so I pull them into a private `measure` that returns the byte count and the hash as a pair. `check_content` then becomes a destructured call plus its existing comparison and error, so its behaviour does not change. `copy_checked_object` cannot use `measure`, because it needs the tee, so it repeats the short sequence directly. The new `<utility>` include is for `std::pair` and `std::move`. Both new functions need declarations in the header, with comments explaining why the object's own hash kind matters.

Tests should cover the following. A commit with an existing but corrupted object ends up with a correct object. An object stored under the other hash kind with the same digest is treated as not holding the content. `copy_checked_object` returns false and leaves both an existing destination and a missing one as they were when the object is wrong. It returns true and writes the exact bytes when the object is right. A size mismatch alone, with a matching hash prefix, is also rejected.